The settings store keeps one QSettings object for its whole life. Reads and writes come from other threads, but Qt later posts an update back to that object on the thread that created it, and that update runs without our lock. Every settings access should stay fully serialized.

Today QtSettingsStore holds a single QSettings member, settings_. read and write take mutex_ before they touch it. But QSettings queues an update event to itself on the thread that constructed it, and that event later touches the same object without mutex_. So the lock does not serialize everything. Wrapping more code in the lock cannot fix this, because Qt's own event is what escapes it.

I will instead keep only what is needed to build a store: iniFilePath_, which is empty for the native user-scope store. A const open() builds a fresh QSettings each time it is called. read and write call it under the lock, and the object is destroyed before the lock is released. write keeps its order: setValue, the owner-only folder step when ownsFolder_ is set, sync, then the file's permissions. fileName() also builds a fresh QSettings, which is only used to read the name. A test should drive read and write from several threads on an ini file and check that the values survive and the file stays owner-only.